When keying a noisy (JPEG) image, background pixels that ring or bleed colour just beyond the tolerance, in places where no subject is really nearby, still get measured as partial mixes. They come out semi-transparent instead of fully cleared, which leaves faint halos and specks around the subject. Such pixels should be treated as pure background whenever nothing near them differs from the key by more than that ringing can explain.

NoisyEdgePixel currently always works out an alpha. It measures on luma through LumaAlpha where it can, and otherwise falls back to another path. It takes the colour from the plateau reference found in the window. The comment already admits that the background rings beyond the tolerance next to the subject. But nothing stops a pixel from being blended toward a reference that is itself only background noise. When the reference lies just past the tolerance from the key because of JPEG ringing, the pixel gets a non-zero alpha even though there is no subject to mix with.

I want an early exit at the top of the function. If ChannelDistance(reference, work.key) is at most some multiple of work.Tolerance(), the pixel is background, so I return pixel & kColourBits, which is zero alpha with the colour kept. The multiple becomes a named constant for how far ringing reaches, set at 2.0. I gate on the reference rather than the pixel, because the reference is what stands for "what is near". The boundary is inclusive.

A test should pin three cases:
- a reference exactly at the reach comes out fully transparent;
- a reference just beyond the reach is still measured on luma;
- a pixel next to a real subject is unchanged.